The history module builds the `history` and `report` commands itself and then dispatches them by comparing command-name strings. The transmitter recorder also works out what a run did from the command name and the dry-run setting. This ties the module to the tool's command names, so the tool's entry point cannot own its own command set. I want the entry point to create every command and call the history and report commands directly, and to tell the recorder which operation each command records. `--csv` together with `--json` or `--sync` must still be refused, including when one flag comes before the command name and the other after it.

Today `AddHistoryCommands` registers `--tag`, `--note` and `--database` on the top-level app. It also creates the `history` subcommand with `--since`, `--csv` and `--sync`, and the `report` subcommand with `-o,--output`, and sets `fallthrough` on both. The caller then asks `IsHistoryCommand` about a string and hands the same string to `RunHistoryCommand`. That function refuses `--json` with `--csv` and picks `HistoryCommand` or `ReportCommand` by name. `ToolRecorder` takes the command string and `Options`. It creates a recorder only for "read", "write" and "zero". In `Add` it maps the name to an operation: zero becomes ZeroCorrection, write without dry run becomes Write, and everything else becomes Read.

The root problem is that this module knows the tool's command names twice, in the dispatcher and in the recorder. Any rework of how the entry point builds its commands has to keep these strings in step. I'll split the registration. `AddRecordOptions` keeps the three options every command takes. `AddHistoryOptions` and `AddReportOptions` add each command's own options to a subcommand the caller has already created. `HistoryCommand` and `ReportCommand` leave the anonymous namespace so the caller can invoke them directly. `WriteReport` and `OpenLocalHistory` stay internal. The string dispatcher and `IsHistoryCommand` go away.

For the recorder, I could keep passing a string and move the mapping somewhere else. Passing `std::optional<history::Operation>` is cleaner. The caller knows which command is running and whether `--dry-run` is set, so it states the operation. An empty value means no record, for info and diff. The recorder then builds its `history::Recorder` only when an operation is given, and `Add` simply copies it. This drops `command_` and `dryRun_` from the class. A write with `--dry-run` must still be recorded as Read, and that choice now lives with the caller, so I need to check that it is made there.

The `--json`/`--csv` refusal moves into `HistoryCommand`. Only `history` has `--csv`, so `report` loses nothing. I'm also adding an explicit `--sync`/`--csv` refusal there. `sync->excludes(csv)` stays, but with fallthrough and the caller now arranging where options live, the two flags may end up parsed on different apps. That happens when one is written before the command name and the other after it. The CLI11 exclusion probably doesn't see that case, so the runtime check covers it with the same usage exit code.

Elsewhere, the header declarations change to match. It now includes `ctl/TransmitterCommands.h`, the renamed commands header whose commands are split into read and change command files. Other includers switch to that header. The entry point must be updated to create the `history` and `report` subcommands, set their fallthrough as before, and call the new functions. It must also construct `ToolRecorder` with the right operation for each command. I still need to look at that entry point and at the parallel-runner code that builds recorders.

Tests should pin down the following:
- `--json` with `--csv` is refused, and so is `--sync` with `--csv`, in both orders around the command name.
- zero records ZeroCorrection, and write records Write.
- write with `--dry-run` records Read.
- read records Read.
- info and diff leave no record and do not open the local history.
- `report` still takes `-o`.
- `--tag`, `--note` and `--database` still parse on every command.